A program that imports gurugurusmf4.dll cannot be loaded, because the host does not provide that module. The host's module table rejects any name it does not list. We need the host to supply this MIDI player DLL so that programs depending on it for music load and run.

Modules() returns a fixed std::array of ModuleRecord entries, each pairing a DLL name with a function that yields its exports. The comment says a name missing from this array cannot be loaded, so gurugurusmf4.dll fails at load time. I am adding an entry that maps "gurugurusmf4.dll" to a new MidiPlayerExports function. Its declaration goes next to the other export functions, in the same namespace host header that declares Imm32Exports and the rest. I am not adding any special case in the loader. The name is a bit unclear, but I am keeping it lowercase like every other entry, since lookup probably compares against these strings. That is worth a check if matching is case-sensitive.

The array size is spelled out in two places, the return type and the static. Both have to go from 13 to 14, or the aggregate initializer will not compile. MidiPlayerExports itself still needs a definition that returns a span of ModuleExport. I need to decide which functions it exports and what they do, probably stubs at first. A test should confirm that resolving "gurugurusmf4.dll" now finds the module and returns a non-empty export span. It should also confirm that the existing modules still resolve.